Saving a text collection, the INI settings and the hotkey table each open and commit their own atomic save file, and they do it in slightly different ways. One path cancels the write when it comes up short and the others do not. I want every file save to go through one shared routine, so that all saves behave the same way on failure and can be fixed in one place.

Right now saveCollectionText builds the bytes with textCollectionBytes, opens a QSaveFile on outcome.fileName, and calls commit only if open succeeds and write returns the full size. IniFile::save does the same but calls cancelWriting when the write is short. saveKeys puts it all in one boolean chain. This is three copies of the same logic with small differences. The fix is to have all of them call a single storage-level helper, saveFileBytes, which takes a path and a QByteArrayView, so callers don't need to copy data into a QByteArray. Each call site then drops its QSaveFile include, and exporting writes through a view too.

In saveCollectionText, the try/catch for std::bad_alloc stays as it is, and outcome.written still reports whether the file landed on disk. A test should check that a successful save leaves exactly the given bytes at the path, and that a failure to open the target returns false and leaves any earlier file untouched.